A notifier that uses one member's personal key can still poll by any member's name. It gets that member's waiting guests and marks them as shown. A personal key should only ever see and affect its own member's guests. The shared notifiers' key should keep working for everyone.

Right now pollGuests resolves the two words to a member through state->staff->byTwoWords and then builds the body from that member's entry in guests->byHost. It notes the poll time and hands first-time guests to the delivery recorder. Nothing ties the caller to that member. I'll add a trailing onlyMember argument that defaults to 0. Zero means "anyone", so existing callers and the shared key keep their behaviour without edits. When it is set and the found member differs, I return notFound right after the lookup, before body.clear(). That way nothing is written and nothing is noted. I'll also document this rule beside the declaration.

In getNotification I pass call.keyHolder. A mismatch then looks like an unknown name: 200 with an empty body. archiveNotification needs the same scoping, probably by looking up the guest's host with hostOfGuest before archiving. A test should poll another member with a personal key and get an empty answer. It should then confirm that member's guests still come back as new through the shared key.